Each undoable piece lists the fields of its undo record in three places: the save code, the restore code and the digest description. Nothing keeps these three lists in agreement. A field that is saved but not described, or described but not saved, goes unnoticed. The powerup has the same problem as the buttons, magnets and teleports. Its undo fields (collected, rise) should be declared once, so that saving, restoring and describing stay in step. Its static powerup grid should be reported to the digest as state that is both undone and keyed.

Today CElementDevicePowerup::SaveState copies collected and rise into the record one by one, and RestoreState copies them back. DescribeState lists kind, collected and rise through DIGEST_FIELDS. These are three hand-kept lists, so adding a field means editing all three, and a missed one only shows up as an undo that quietly diverges. The other pieces are moving to one field list per class, driven by UNDO_SAVE, UNDO_RESTORE and UNDO_DESCRIBE. I will do the same here with POWERUP_UNDO_FIELDS covering collected and rise. That list probably sits in the header next to Record, and Record's member names must match the element's.

kind is described but not saved, so it stays outside the list as an explicit d->Field call. The icon and caption sprite states are not plain copies and keep their own GetState/SetState lines. In DescribeStatics the powerup grid passes CWorldDigest::kUndoAndKey, as the button, teleport and magnet statics now do, so the digest knows the grid belongs to undo and to the key. A test should save a slot, change collected and rise, restore the slot, and check that the digest matches the one taken before. It should also check that the field names in the digest are unchanged, so existing digests still compare.